The bus operations share one session object that holds each operation's private state: flags for scan-active, read-after-command, address-change-pending and auto-addressing-active, plus the response timers the window hands in. Anything, tests included, can read and set those flags, call the reply decoder directly, or start a secondary sequence by hand. The session should hold only what the operations truly share, and each operation should own and report its own state. The ops tests must then check behaviour through each operation's running state and its public entry points. Auto addressing should also end with a short summary line in the log.

Today the ops tests check their results through the session's fields. After a scan they assert `!rig.session.scanActive`. After a command they assert that `readAfterCommand` and `addressChangePending` are both false. After auto addressing they check `autoAddressingActive`, and after a stop they look at the `respond` timer. That works only because `BusSession` carries every operation's flags and the `BusTimers` bundle of respond, secondary, readAll and autoAddress timers. I am moving that state into the operations themselves, so those fields go away, and the tests have to ask the owner instead. `rig.scan.running()`, `rig.commands.running()` and `rig.autoAddressing.running()` carry the same meaning the flags had.

The weaker asserts are deliberate. `stopEndsScanAtOnce` used to check two things besides `busy()`. It now checks `busy()` and the scan's running state. Once the scan owns its timer, "not running" is the statement about whether it will fire again, and the test still waits 30 ms and checks that nothing more was sent. That is the check that really pins down the stop.

Two tests drove internals directly and need real entry points. `stopClearsPendingFlags` called `session.begin()` and then `sequence.start(...)` by hand to prove that a stop left no stale flag behind. I will go through the public `rig.search.findById("11111111")` instead. The expected wire traffic stays the same: the secondary selection, then REQ and NKE to 253, and the meter ends at address 1. Before the stop the test now asserts that auto addressing is running, where it used to read `addressChangePending`. After the stop it only needs `!busy()`.

`badRepliesLeaveTable` called `session.decodeReply(reply)` straight away. Decoding is becoming part of how a reading is applied; the session header moves from reply kinds to `Reading`, with telegrams and a complete flag. So the test should feed the bad reply through the link. It sets retries to 0 so the bad answer is not retried into a good one. It selects row 1 and substitutes the reply once for address 1 through `link.replaceOnce`. Then it runs `commands.readSelected(false)` and waits for idle. The fake link probably needs `replaceOnce`, and I will check that it keys on the primary address the way I assume. With retries at zero, one replacement covers the whole read. The test still checks that columns 0, 1 and 3 and the row count are unchanged.

Auto addressing now writes a summary after its end line, so the old assert that the last log line equals `lastLine` would fail. I will compare the line before the last with `lastLine`, and check that the last line starts with "Auto addressing: ". I am deliberately not matching the exact wording of the summary, so the test does not break on every phrasing tweak. The search tests get the same treatment: the line before the last is now the "terminated normally" message. The final line there holds the "not told apart" notice when the two IDs are identical.

Beyond these tests, the runner and the rig have to build the operations from a shared stack rather than wiring timers one by one. The rig's member names (`scan`, `commands`, `autoAddressing`, `search`, `options`) need a look so they match. Between them, the tests should pin down four things. Every operation reports that it is not running once the bus is idle. A stop sends nothing more. A secondary read still selects, requests and resets in that order. A bad reply that arrives over the link leaves the table untouched.